When the grid is scaled, setting the new default row height or column width makes every row and column snap to that default. The heights and widths each one had before are lost rather than scaled. The grid should also not react again to width or height changes it makes itself. The guard that stops this must always be lifted afterwards, even when an error leaves early.

ScaleRows and ScaleCols first call SetDefaultRowHeight or SetDefaultColWidth and then scale each row or column from its own size. Setting the default probably runs the follow-default logic (FollowDefaultRowHeight and FollowDefaultColWidth). That logic applies the new default to every row or column unless settingRowHeight_ or settingColWidth_ is raised. So the sizes the loop reads may already have been overwritten. The width and height setters need the same guard. Setting those flags by hand at each site and clearing them afterwards is fragile. An exception or early return leaves the flag stuck. Clearing it to false instead of its old value breaks nesting, such as ColWidthChanged raising the flag when a caller already has.

I'll add a small scope guard next to the shared enums. It saves the old value, sets the flag to true, and restores the old value in its destructor. Copying is deleted so the value cannot be restored twice. Tests should check three things. A row with its own height scales in proportion instead of taking the default. The flag is back to its prior value after an exception. A nested guard leaves an outer true flag still true.